The 60-second real-time recording benchmark does not report its losses correctly. It adds everything the camera ever dropped to a gap it works out from the driver's field numbers. That mixes frames lost while the camera was starting, before the recording began, into the count. It also cannot see which of the camera's frames fell between two recorded ones. Now that the synthetic camera fills its buffers on its own on the machine's clock, the way a sensor does, the benchmark should report three things for the recording span: how many frames the camera made, how many were recorded, and how many were lost. Frames lost before the recording started should be counted separately.

The benchmark currently computes losses from the movie alone. It reads the field numbers of the first and last recorded frames, takes (last − first)/2 + 1 as the number of frames the driver took, and then reports dropped as r.cameraDropped() + taken − recorded. The field numbers only count frames the driver pulled out of the camera. The camera's own drop counter runs from the moment acquisition starts. So the two terms measure different spans, and the sum is not the loss inside the recording.

The camera is changing underneath this. On the steady clock it now renders frames into its buffers on a thread of its own as they fall due. When the polling thread is late, frames go missing at the camera because no buffer is free, and the driver never sees them. A gap in field numbers therefore only shows losses on the way to the disc. Losses at the camera are lumped in through cameraDropped(), which also counts frames lost while the camera was starting up, before StartRecording had a movie to fill. For this benchmark the meaningful number is how many frames the sensor produced between the first and last recorded frame, and how many of those are missing from the movie.

TimedCamera already wraps waitFrame to time it, so it is the natural place to note which frames the driver took. On every kOk it can push out->number into a vector, giving the camera's sequence number of each taken frame in order. A frame's field number counts taken frames two fields at a time, so fieldnumber/2 − 1 should index that vector. That mapping assumes the first frame gets field number 2 or 3; I should check this against the driver before relying on it. Once mapped, made is the camera number of the last recorded frame minus that of the first, plus one, and dropped becomes made − recorded. That covers both kinds of loss at once and only within the recording.

One alternative is to keep the field-number gap and subtract a before-and-after difference of cameraDropped(). But that still charges the recording with camera losses after the last recorded frame, during stop, and it relies on the counter being attributed exactly at the boundaries. Mapping to camera numbers avoids all of that. I will still read cameraDropped() before pollFor60s and report it as "camera dropped before", so startup losses stay visible rather than vanishing. The total "camera dropped" and "writer dropped" stay as they are, and "made" becomes a new counter.

For edge cases: with no recorded frames, made is 0, so nothing is indexed. If a computed index falls outside the taken vector, the lambda returns 0 instead of reading out of bounds. That gives a nonsense count, but it is better than a crash in a benchmark. A negative field-number result turns into a huge size_t and lands in the same guard. The taken vector grows by one entry per frame, about 3600 over 60 s, which costs little. It is pushed only from the polling thread, which is the thread that calls waitFrame.

The header comment should say what is now reported and that the camera renders on its own thread on the machine's clock. The camera's tests should pin down that, on the steady clock, buffers fill while nobody waits and a late poll finds the frames in order. The benchmark itself cannot be checked by a test. It is enough that it runs cleanly and that, with a clean run, made equals recorded.